Deleting one of the user's own cities from the city list happens without any confirmation unless the city has webcams, and then only the webcams are mentioned. Server cities come back with the next update, but the user's own entries do not, so one misclick loses them for good. Deleting a user's own city should always ask first, naming the city as the list shows it and saying the server cannot restore it. If the city has webcams, the same single question should also say how many go with it. There should be no option to turn the question off. Server cities should keep today's behaviour.

Today delete_city asks the overwrite-warning question only when warn_delete_city is set and server_city(code) is true. That question carries the "don't ask again" flag. After that, if the city has any webcams, it asks a second question that gives their count. For a user-owned city with no webcams, nothing is asked at all, and that case is the one that cannot be undone. The cause is that the code only treats server entries as worth warning about, on the grounds that they get overwritten, and it forgets that user entries are irreplaceable.

I'll split on server_city into two helpers. The server path keeps exactly what happens now: the flagged warning, then the webcam question if there are webcams. The own-city path builds one question: "Delete the location "<label>"? It is your own entry; the server cannot bring it back." When there are webcams it appends the webcam sentence, so the user sees a single dialog instead of two. It passes nullptr as the flag so no box is offered. I could have made warn_delete_city cover own cities too, but one tick would then switch off the only guard on data that can't be recovered. To name the city I'll read name and state from cities and format them with city_label, so the text matches the list row. A db_error gets reported and the question still goes out, with whatever the label gives for an empty name. I'll also pull the webcam sentence with its singular and plural out into a helper, so both paths word it the same way.

The webcam dialog needs the same rule for own webcams, which means webcam_delete_confirmed changes as well. Its GUI tests must then answer the question, or they will block on a real dialog. The city list tests should check that an own city's delete asks exactly one question with no "don't ask" box, and that the entry is gone after OK.